In the values store for new records, the decision about which fields get special complex-field handling is made with the wrong object-type check. Some Oracle data types are probably misclassified, so their per-record values are created or handled incorrectly. Only types that actually hold an object value should get object handling.

TOraObjectValuesStore::IsComplexFieldType and CreateComplexField both rely on IsObjectDataType to decide whether a field is one they handle themselves or one to hand to TMemData. When IsComplexFieldType is true, CreateComplexField runs. If the type is not an object type and not dtXML, it falls back to TMemData::CreateComplexField. Otherwise it builds an object value, probably through NewObjectValue. IsObjectDataType is probably broader than the set of types that NewObjectValue can actually build. That would make some types go down the object path wrongly, or be counted as complex when they are not.

I am switching both checks to IsObjectValueType and keeping them the same. The two functions must agree: if one check is changed without the other, a field may be marked complex and then handled by the wrong branch. dtXML keeps its explicit special case, and anything TMemData already treats as complex still falls through to it. I still need to look at IsObjectValueType's definition to confirm which types it excludes compared with IsObjectDataType, and to check any other callers in the same class. A test should create new records for each Oracle object-related type, including references, collections, and XML. It should check that the complex-field classification matches what is actually allocated in each case.